When a Drive open-with download stalls mid-body, pressing cancel does nothing until more bytes arrive or the stall limit runs out. The cancel should end the open promptly, leave no part file, and report that opening from Google Drive was canceled.

Right now the download sink checks `download_.cancel` only inside the chunk handler, after an empty chunk has already returned early. That means a cancel is noticed only when a new byte arrives. If the server holds the body, the transfer sits there until the stall limit, which can be minutes, while the user has already asked to stop. I want the cancel check in its own `go_on()` override that the client also calls while no byte arrives. The chunk handler should call that same check, so there is one cancel path and one stop message, `kDownloadCanceledMessage`. Whether the HTTP client really polls `go_on()` during idle waits still needs a look, and it may need wiring there.

The test should hold the body after 4 bytes, set `stall_limit` to 120s, and cancel when the progress message reports 4 downloaded. It then expects the open to fail within 60s with "Opening from Google Drive was canceled.", no downloaded files, and the current PDF unchanged.